When the journal that keeps readings safe on disk cannot be written, for example because its folder cannot be created, the user is not told. Readings may be lost after a crash without anyone knowing. The user should get one plain-language warning, and recording should go on normally without repeated messages.

The MeasurementSession takes a journal path and writes each decoded reading to it so that a recording can be restored later. If that path sits under something that is not a folder, writing must fail. Nothing tells the user, so they think their data is protected when it is not. I want the session to report the failure once through the UserMessages it already uses. The report should be a warning whose text starts "Readings are not being kept safe on disk: the folder ". Decoding and the table must keep working, and later rows must not raise the warning again. I will report the failure instead of stopping the recording, because losing live readings would be worse than losing only the backup.

For the test, I place a plain file where the journal folder should be. I then call offerRestore and decode three frames. The test checks that exactly one message arrives, that it has the expected text and the Warning kind, and that the table still holds 3 rows. It then waits briefly and checks that `shown` still holds 1, so the warning is not repeated. Alongside this, saving now returns a bool, and the window records the save point before saving and marks the table saved only when saving succeeds. How that save point interacts with the journal still needs a look.